The player's central state object has a two-letter name that says nothing about what it is: it holds the album, the profile file and the playback session. Every window that takes it is harder to read for that. The still-time setting is also a problem. The parameter dialog and the AVI export window each spell out its profile section, key and fallback values as bare literals, and the show and the recorder fall back to different defaults. We want one clearly named session type and one shared definition of the still-time setting, so the two windows cannot drift apart. Saved profiles must keep working.

Today dlgParameter takes a GB reference and stores it as m_gb. It uses it to read the effect rows, the percent and slider values, and the still time, and it passes it on to dlgDetail when a row's settings button is clicked. The still time is read with ReadProfileValue("Effect", "StopTime", "5") into txtStaticSecond. OKButton_Click writes it back under the same literal section and key, but only when the trimmed text is non-empty. frmProcess repeats the same read with "5" as its fallback. When recording, it asks for stopTimeSeconds with a fallback of "2". So the same setting is named in at least four places, with two different defaults passed as strings.

The root problem is naming and duplication, not wrong behaviour. GB tells a reader nothing. On the session class, albumFile, resultPicturePath and thumbnailPath sound like pure lookups, yet they may extract files from the album data as a side effect. I'm renaming the class to PlayerSession and those methods to fetchAlbumFile, fetchResultPicture and fetchThumbnail. For the still time, I'm adding a small StopTime header with the section, the key, and two named defaults: one for the show and one for the recorder. Both windows will use it.

I could have added a single accessor on the session that returns the still time as text. But the dialog and the export window each need both a read with the show's fallback and a write of raw box text. The recorder, meanwhile, needs the seconds through stopTimeSeconds with its own fallback. Shared constants cover all three uses without inventing new session API, and they keep the two defaults visibly distinct instead of folding them into one. The show default is numeric, so I format it with QString::number where a string fallback is expected. That default has to produce the same "5" text that today's literal gives, or existing dialogs will start showing a different value on a fresh profile.

Edge cases stay as they are. The dialog still refuses to write an empty still time. frmProcess still writes whatever is in txtKeepStatic, even when it is empty. I'm not touching either rule here. The section and key strings must stay exactly "Effect" and "StopTime" so existing profile files keep their values. The effect-row keys (Percent_, SlideValue_, Caption_, and EffectNumber with its clamp to 0..100) are only renamed through the session reference and otherwise left alone. The dialog's other calls just switch to m_session, with some rewrapping.

Everything that includes GB.h or holds a GB& has to follow: dlgDetail, frmProcess, ApplyCaptions, AlbumRecording, and whatever constructs the session and the windows. Their headers change the member type and the constructor signature. Callers of the old fetch-style names need updating too. The main window and any tests that build a GB probably still need a look. The moved source file keeps its constructor defaults for the profile path.

A test should pin down three things. First, with an empty profile, the parameter dialog and the export window both show the same still-time default as before. Second, OK in the dialog writes the typed value under Effect/StopTime, and the export window reads it back. Third, an empty box leaves the stored value untouched. The recorder's stillSeconds should still fall back to its own default when the key is missing.